The coverage report PDF lags behind the map picture and the survey data. Its maps are drawn separately, so they lack the threshold line, the accuracy note and the newer legend. It says nothing about each channel's noise floor, so a channel that was barely above the floor still counts as heard. It cannot report pass or fail against a requirement such as voice or data. When no accuracy figures are passed in, it says "not assessed". The report should carry all of this, so a customer reads the same verdicts the maps give.

Today the report draws each map page itself in MapPage. It lays the plan, the faded white wash, the coverage or overlap overlay, the points, a legend and a scale bar onto a landscape page, scaled to the page's resolution. That is a second copy of what RenderMap already does for the map picture. The picture now has a threshold line, a no-signal colour, an accuracy line under the map and pass/fail colouring, and none of that reaches the report. Rather than keep teaching MapPage the same things, I drop it. Each map is built as a MapPicture with the plan and points filled in, rendered with RenderMap and placed with pages.Picture in the height left on the page. The report and the map picture then cannot drift apart again.

Accuracy is the next gap. The report only printed in.accuracy, and when that was empty the method section said "not assessed in this report." I compute a fallback instead: if no accuracy lines are given, I run LeaveOneOut on SamplesOf(points, in.channel, in.statistic) with in.radius and format it with AccuracyLine. That vector is never empty, so the method section can take accuracy.front() without a guard. The same lines also go into the summary and a new "Map accuracy" section. Each coverage map gets its own leave-one-out line for its channel, through a small coverageMap lambda that also marks the first threshold when there is one.

Noise floors change what "heard" means. The per-channel table currently counts any point that has readings on the channel. I restrict it to points where the channel's figures are marked heard. That means a channel can end up with no points at all. Then best stays at its -1e9 sentinel and the median is meaningless, so both columns show "-" when n is zero. The points table gains an SNR column from c.SnrDb(), shown as "-" when there is none. It also labels non-best channels that were not heard as "not heard". The empty-point row needs one more blank cell to match the new column count. A "Heard or not" section lists EstimateNoiseFloors through NoiseFloorLines and explains kHeardMarginDb and kHighestNoiseFloorDbm, and the method section repeats the floors.

Requirements apply only to the best heard channels, so I build them only when in.channel is unset. For each requirement in in.requirements I make a RequirementGrid and its RequirementFiguresOf. The grids are kept alongside the figures so the maps can point at them. When no summary is given, the summary table prefers requirement rows, with the pass/fail text, over the plain threshold shares. A requirements table and one map per requirement follow. Each map is titled with its passing area share and carries PassingPercent and RequirementWording.

The overlap map's title becomes "2.4 GHz channels heard above -82 dBm". Its scale now runs to overlap.channels rather than maxCount, so the legend is the same from one survey to the next. I also add a note that the board measures one total power per channel, so access points sharing a channel cannot be told apart.

Tests should pin down several things. A report with no accuracy input still prints a leave-one-out line and never "not assessed". A channel with no heard points shows dashes instead of -1e9. Requirement rows appear only for a best-channel report. The points table has eleven columns with "not heard" where it applies. The map pages should match RenderMap's output for the same MapPicture.